A suppressed command line is marked today by setting its Status to -1. That mixes "the user switched this line off" with run progress. As a result, every run step has to skip -1 by hand, and a block restart has to take care not to wipe it. Suppression should be its own lasting property of the line, separate from run status, so that it survives runs and is checked directly.

In the sequencer, BlockRun::Go resets Status to 0 only for lines whose Status is not -1. The looping scan also skips lines with Status == -1. Suppression is therefore a magic value in the same field that records run progress, where 1 means running and 2 means done. I am moving suppression into a separate Suppressed flag on CommandLine. Go can then reset Status for every line of the block, and the loop can check line.Suppressed. ToggleSuppression will flip that flag and leave Status alone. Display code that reads Status probably needs a look so that it still shows "SUPRESSED" from the flag.

The GUI panel test clicks "Measure level" after suppressing the bogus row. It checks Status == -1 on that command, and that check now has to change to verify Suppressed. This also pins down the key edge case: running the block must not clear suppression. The unit test for ToggleSuppression changes the same way, expecting Suppressed to be false after toggling it back.